When two stations open the same ISAM file in shared read-write mode and one of them is in the middle of a transaction, a write from the other station currently fails instead of waiting. Writes from a second connection should wait for the first transaction to commit and then succeed, so that concurrent stations do not see spurious errors.

The storage sits on SQLite. With two connections opened ReadWriteShared, connection a calls begin() and adds a row, so it holds a write lock. If connection b then tries add(), SQLite most likely returns SQLITE_BUSY straight away, because no busy timeout or busy handler is set. The IsamFile layer probably maps that to an error code rather than isam::NoError. The fix that seems natural is to give each opened connection a busy timeout, or a busy handler, when open() sets it up, so that SQLite retries while the lock is held. I prefer that to writing a retry loop around each write call, because every statement path gets the same behaviour from one place. I still need to look at how open() configures the handle, and at whether a bounded timeout should still come back as a distinct error when it runs out.

For the test I use two IsamFile instances on the same path. Connection a begins a transaction and adds a row. A thread sleeps for about 300 ms and then commits a, while b's add blocks. The test must show that b's add returns NoError and that b.records() is 2 afterwards. The timeout has to be comfortably longer than 300 ms, or the test will be flaky.